When the logs folder cannot be created, every failed log write is reported with a generic path-access error. The real cause is lost. Failures to write Allgemein.log and the other logs should report the actual folder-creation error, so operators can see why logging stopped.

Right now logAllgemein calls ensureLogsFolder, which only returns a bool. When it fails, the code substitutes FileError::pathAccess(). That means reportUnwrittenLog always shows the same generic error, whether the folder was missing because of permissions, a full disk or something else. The auto-test header writer and appendLog in the other file follow the same pattern. appendLog also carries its own QFile append-and-rollback lambda. I am switching all three to makeLogsFolder, which returns an optional FileError, so the real error flows into the same error variable that the write step fills.

I chain the calls instead of keeping the ternary, because the folder step now produces the error itself instead of a bool. Chaining also keeps one error path into reportUnwrittenLog. Entry formatting and the false return stay as they are. The appendLog lambda moves behind a shared appendToFile helper. I still need to check that the helper keeps the truncate-on-partial-write behaviour. A test should make folder creation fail and then check that the reported error is the specific one, not pathAccess.